When I run set-mode beta1 or set-mode beta2, kestractl reports the mode I asked for. The two beta modes travel to the instrument as the same word, though, so the instrument decides which one it enters, and the message can be wrong. I want set-mode to report the mode the instrument is really in. I also want plain "beta" accepted as a mode name, and the help text should explain this behaviour.

Today parseSelectableMode maps beta1/beta-1/4 to 4 and beta2/beta-2/5 to 5. The set-mode action then calls KESTRAdrv_SetDeviceMode and prints "mode set to" followed by the requested mode. Both beta modes go out as the same word, so the instrument picks between 4 and 5, and that message can be false. The fix for the message belongs in prepareSetMode: after setting the mode, it reads the mode back with KESTRAdrv_GetDeviceMode and prints the name and number of what the instrument reports. I could refuse beta2, or guess it from beta1, but neither would tell the user the truth.

In this file I add "beta" as a name mapping to 4, since the choice is not really the user's. beta1 and beta2 stay accepted so existing scripts still work. I also update the help line to say the instrument picks and that set-mode prints the mode now set. The usage error text in prepareSetMode still lists beta1 and beta2 without "beta", and that probably needs a look. A test should accept either 4 or 5 after set-mode beta2, and should check the exact output for beta-search.